ASCII lower-casing is written out by hand again and again across the code base. Some copies use a locale-dependent `std::tolower` and some use an A–Z loop. We want one shared, locale-independent way to do it so that every comparison, including the loose config parser's true/false check, behaves the same and leaves UTF-8 bytes alone.

In `parse_loose_config_payload`, each value goes through an inline loop. The loop copies the value into `lowered` and shifts only 'A'..'Z' before comparing it to "true" and "false". The loop itself is correct. It is simply one more copy of something that also lives in helpers named `ascii_lower`, `lowered` and `lower`, and in spots that call `std::tolower`. `std::tolower` can act on bytes outside A–Z under some locales, so results can differ from place to place. A shared `ascii::lower` in the common ascii header, next to `trim`, gives one definition: A–Z lower-cased and every other byte kept.

Here, `lowered` becomes a const result of `ascii::lower(value)`, with the common header included. Behaviour stays the same because the replaced loop already had the same A–Z-only logic. A test should check that "TRUE", "True" and "false" still become booleans, and that a value with non-ASCII bytes stays a string and is not mangled.